The window-shape tests cover the case where no compositor runs. They also cover the case where a compositor is claimed and only the input region gets shaped. Nothing yet checks behaviour under a real running compositor. That setup is the one users actually see. We need a test that starts an actual compositor and paints the shape with a half-transparent fill. It should confirm that the painted area visibly blends with the window underneath and that the unpainted area still shows the window below. Clicks on the clear part must reach the lower window, and clicks on the painted part must stay on the shape.

The fixture already has helpers I can reuse: showBoth, screenPixel, screenShows, shapeOf, clickedWindow and pumpUntil. The existing test WithACompositorOnlyTheInputIsShaped ends by checking that the unpainted point shows belowColour. That test never runs a real compositor, so true alpha blending is never exercised. With a compositor, the upper window should keep a full rectangular bounding shape and rely on ARGB transparency for the look, while input shaping lets clicks fall through. I want to pin that down end to end.

I'll start xcompmgr through QProcess and assert that it started, since it's among the test packages. The process starting doesn't mean compositing is active. The compositor announces itself by owning the _NET_WM_CM_S0 selection, so I intern that atom over xcb and pumpUntil the selection owner is not XCB_NONE. Only then do I show the windows. Otherwise the shape code could decide there's no compositor and fall back to bounding-shaping. xcb replies are malloc'd, so I wrap them in unique_ptr with std::free.

For the paint, I copy shapeColour, set alpha to 0x80 and use it as a solid brush. The expected pixel is roughly the per-channel midpoint of shapeColour and belowColour. The alpha of 0x80 isn't exactly half and compositors round, so I allow a tolerance of 4 per channel. I poll with pumpUntil because the compositor repaints asynchronously. If the check fails, it prints the seen colour name. The test then asserts that the unpainted point shows belowColour and that the bounding shape of upper->nativeWidget() is the whole area rectangle. It also checks that clickedWindow reports "lower" at the unpainted point and "shape" at the painted point. Finally it terminates the compositor and waits, so later tests run uncomposited.